Each test that needs a loopback port whose connects are never answered has to bind its own socket, look up the address and close the socket afterwards. This repeats across test files and is easy to get wrong. The listener should own the whole setup, including cleanup.

Today TUnansweredListener takes an fd and the sockaddr_in it is bound to, puts the fd in listen with a backlog of zero, and fills the queue with connecting fillers. The fd stays with the caller. So each user wraps it. The wait test has an UnansweredPort helper, and TUnansweredAddress has its own destructor and an fd_ member. Both call getsockname, keep the fd and close it after resetting the listener. UnansweredPort does not even check whether bind or getsockname failed.

I'll let the listener own the fd. It gets a default constructor that binds 127.0.0.1 on a port the system picks. It also gets an explicit one that takes an fd already bound to loopback. It reads its own address with getsockname, and Port() exposes the port number. One CloseAll() closes the fillers and then the fd. The constructor calls it on failure and the destructor calls it too, so a throw from getsockname or Fill leaks nothing.

BindAnyLoopbackPort must close the fd it created if bind fails, and then throw. After this, UnansweredPort can be deleted. TUnansweredAddress loses its destructor and fd_, and it passes BindFreeLoopback's fd straight in. The flag it passes there changes from true to false, and I still need to check what that flag means. Tests should show that a connect to Port() stays unanswered until a handler closes the socket or the silence limit runs out.